On a MySQL upsert, a row whose key already exists has each of its values sent and converted twice, once for the insert part and again for the update. Any value the server rounds is then reported twice, so the log's "values rounded by the server" count is wrong for updated rows. Each rounded value should be counted once, whether its row is inserted or updated. A BEFORE INSERT trigger on the table must still change only the rows that are actually inserted.

Today BuildLoadSql takes the statement from BuildSql and, for a MySQL upsert with a key column, only wraps it in GuardUpsertKey. Its update part probably repeats each value expression, so the server evaluates every parameter a second time for a row that exists and raises its rounding warnings again. The fix is to have the update set values(column), the value the insert part already read, converted and checked. I keep the written expression for a column whose date format embeds ParamName, because that expression is the user's and I don't want to assume it means the same thing in the update. So DateExpr reports whether it built such an expression, and Prepare records that on the column.

There is a catch. values() returns the row after a BEFORE INSERT trigger has changed it, so with such a trigger an update would pick up the trigger's change. The writer therefore asks information_schema.TRIGGERS about the table, using database() when there is no schema name. It enables the new form only for an upsert when the count is exactly zero. A failed query or an empty result counts as a trigger, and a failure is logged at debug level. The test should load rounded decimals into rows that exist and rows that don't, and expect one warning naming 3 values. It should also add a trigger that multiplies n and expect only the inserted row to change.